TAppData still carries LoadPaidLeaveDays, an older reader of one employee's paid-leave cards over a date range. Its own header comment calls it "the paid-leave cards of the days". The paid-leave ledgers now read several employees' cards at once, so this single-employee entry point appears to have no remaining purpose. It adds surface to the class and invites new one-query-per-employee callers. I want it gone from both the class declaration and the implementation, with no change in behaviour anywhere else. While in the file, two spots of misaligned formatting should be tidied.

Today LoadPaidLeaveDays runs one query per call. It selects date and dayRate from timecards for the company and a single employee, with businessKind=3 (paid holiday), the date between the bounds and deleted=0, ordered by date. It turns each row into a TLeaveTaken. Further down, past CountWorkingDays, LoadPaidLeaveLedgers builds its own per-employee `taken` vectors in date order for a whole list of employees through EachRowOfEmployees, next to an `absence` map. That batch path is what the ledgers rely on, so the single-employee function looks like a leftover.

Before deleting, I have to search the whole project for callers of LoadPaidLeaveDays. I expect none, but I can't assume it. If any screen or report still calls it, I'd switch that caller to the ledger data first rather than keep the function. I'll remove the declaration from the class header together with the definition so nothing links against a missing symbol. TLeaveTaken itself stays, since the ledger code still fills vectors of it.

The static_assert that pins bkPaidHoliday == 3 and bkAbsence == 6 sits just above the function and must stay. The partial indexes still name these kinds, and the ledger queries probably still filter on kind 3 as well as kind 6. Only the function goes, not the guard.

The other edits are whitespace only. The continuation of LoadDriverShifts' parameter list is indented one column too far. The trailing comments on `absence` and `taken` in LoadPaidLeaveLedgers are spaced unevenly. Neither affects behaviour. For verification, the project must build cleanly with the symbol gone. Existing tests around LoadPaidLeaveLedgers should still pass unchanged. Paid leave taken per employee, in date order and with dayRate as the day count, has to match what the single-employee read returned for the same range, so no remaining caller notices the function's absence.